Several test suites each carry a private copy of the same small helpers: one reads a list widget's item texts, and one in the seal settings tests picks a shown message box by index. Some suites also copy a combo-box version, and one names the list helper differently. I want one shared definition that every suite uses, so the copies cannot drift apart.

This header, in namespace seals, defines inline items(), which collects a QListWidget's item texts in order. It also defines shown(), which returns box i of the script's messages. A negative i counts from the end, and an index out of range yields an empty ui::MessageCall, so a missing box fails the comparison and does not crash the run. Other suites repeat the items() body almost word for word, and some add a QComboBox overload. I am moving both items() overloads into testsupport in controls.h, next to typeText, so this header now includes controls.h. shown() probably belongs beside InteractionScript, which still needs a look.

I prefer a using-declaration over editing call sites. It keeps every existing call as it is, and one declaration brings in both overloads. The signoff suite's texts() becomes items(). The moved shown() must keep the negative-index and empty-on-miss behaviour. The existing suites, passing unchanged, are the main check.